The node agent has several private copies of a helper that waits for a duration unless a stop is requested. The claim loop, the agent run loop and the pairing supervisor each have their own, with different names, argument orders and return semantics. These copies should be consolidated into one shared, consistently behaving interruptible wait, so that the loops shut down alike and the logic lives in one place.

In this file, the anonymous-namespace `sleepFor` builds a local mutex and `condition_variable_any` and waits with the stop token and a predicate that never becomes true. It returns `!stop.stop_requested()`. `claimLoop` uses it for the `idleRecheck` and `retryPause` waits and returns when it reports false. Other files hold near-identical helpers. One is `pause(d, stop)`, which folds the `wait_for` result into its return value. Another is `pause(stop, d)`, which returns nothing. Because they differ, a reader must check each one to learn what "stopped" means. I intend to delete the local copy and call a single `corvel::sleepFor(duration, stop)` from a common sleep header, with duration first and a false return on stop, the same contract as the claim loop's copy.

The claim loop's call sites keep their shape: return when the sleep reports stop, otherwise continue. The edge that matters is a stop that arrives during the wait. It must wake the sleeper early and report false. A stop already requested before the call must return false at once. A test should pin both cases, and also check that an uninterrupted sleep returns true after about `d`.